A server asked to stop gracefully, letting running scripts finish, can still pick up new clients during the wait, for example once other connections close or its loop next checks timers. A stopping server should serve only what it already has and then end.

Calling stop(false, 3000) lets a running request finish within the grace time. While it waits, the listening socket should take no one. I suspect the path that resumes accepting still fires during shutdown: probably whatever re-arms accepting after a connection closes or on a timer tick, perhaps with a limit on connections in mind. That code still needs a look. The fix belongs where accepting is turned back on, which should check the stopping state, rather than closing the listener early in a way that could disturb the request still running.

The test must pin down both halves. A script sleeps 1.5 seconds. After 200 ms the server is stopped, and 300 ms later a request for index.html must not return the home page. The slow request must still answer "slow", and hasEnded() must become true within 5000 ms, so the grace period and the final end are kept.